The engine fuzz target predicts the header check codes by re-deriving, character by character, how the EDF header writes physical values, and it reads labels straight from byte offsets in the file. Any change to how the header formats numbers breaks the target, and when the engine and the model agree on a wrong text, nothing notices. The target should predict only what the engine's interface promises and leave the reading of written files to the project's independent EDF+ parser. It should also run the writing thread on every input, which the default output buffers rarely reach.

Today FileModel::HeaderCheck walks the signals and returns the first failing code. For the physical range it compares WrittenPhysical of the minimum and the maximum. WrittenPhysical is a second implementation of the header's number text: the whole part, nine truncated decimals without trailing zeros, saturation at the int32 limits, "0" for NaN, cut to 8 characters and parsed back. LabelNamesAnnotations reads 16 bytes at 256 + 16·i. Verify checks labels against the same raw offsets. So the model knows the engine's writing internals. That makes it brittle, and it can fail to catch a bug when both sides compute the same thing.

I want the model to hold only what was asked for and the rules of the interface. Whether two physical values really come out equal in 8 characters is for the parser to decide when it reads the file back. The model only needs to know when they certainly cannot. A value whose whole part fits is written to its last character and cut toward zero, so one unit of that character is at most 10^-5 of the magnitude (at least 1). Two values written alike therefore lie within about that distance. MayBeWrittenAlike encodes this with a small margin, 1.00001e-5 times the larger of 1, |a| and |b|. Values outside (-9,999,999, 99,999,999), and NaN (whose comparisons all fail the fits test), may be written like anything, so the function returns true for them. I prefer this bound to a tidier copy of the formatter: the copy is what I am getting rid of.

The prediction then becomes a set of allowed answers. A HeaderOutcome carries the first hard failure (bad samples per record, empty or inverted digital range) and a flag saying that some signal checked earlier may have an empty physical range. The order has to follow the engine: per signal, samples, then digital, then physical. A later signal's digital failure therefore still allows EdfPhysicalRangeEmpty from an earlier signal. A signal's own physical range only counts if its samples and digital range passed. Allows accepts the code or, when flagged, EdfPhysicalRangeEmpty. MayFail is true if either is possible.

The call sites follow. On the first EdfWriteRecord, I report a finding when the result is not allowed and stop when it is not EdfOk. At close, EdfFailure must be something the header may give. Any other result must be EdfOk with no hard failure. Only a successful close goes on to verification. On the final close, MakeHeaderValid runs whenever the header may fail and resets the physical range to -1..1 wherever the ends may be written alike. After that, NextHeader must no longer be able to fail. LabelNamesAnnotations opens the bytes with EdfReader and looks at isAnnotation over the first signalCount signals. Verify compares the parser's label, padded to 16, with what was set. A label longer than 16 is its own finding.

For the writing thread, both EDF-writing targets install FuzzSupport::smallStreams through EdfSetStreamSettings in LLVMFuzzerInitialize. With buffers that a few samples fill and hand-over from the first one, every input exercises the hand-over and the waits for a free buffer. If the engine refuses the settings, I report a finding. The header comment should say all of this.

A test should pin down that physical ranges closer than the bound are accepted with either outcome and farther ones only with EdfOk. It should also cover NaN and huge values, a later digital failure after an earlier near-empty physical range, and a close result checked against the same rules as the first record. It should also show that labels and annotation detection come from the parser rather than from fixed byte offsets.